The query client's supervision timer ticks every period even when no request is outstanding. That wastes wakeups on an idle channel. It should sleep while there is no work and wake when a request is added. Even while idle, it must still fire once just after the idle limit so an unused channel is released on time. No other work should be needed to make that deadline fire.

Today the MilliSecondTimer can already go idle. With a busy check set, Continue asks it after each tick. If the check finds nothing, it returns without arming, and only a Wake brings ticks back. That suits request timeouts, but the idle-channel release is a deadline that nothing registers. If the query supervision timer used only a busy check, it would never tick to release the channel. I could keep a registered deadline and wake for it, but that needs a writer to call Wake at the right time. Instead I let the timer ask, on the strand when the check finds nothing, how many milliseconds until one tick should come anyway. A negative answer means none. I call this answer through a setter, set_idle_wait, that must be set before Start. The timer still counts as idle during that wait, so a Wake re-arms it at the interval and cancels the wait with operation_aborted. DoTimer gains an optional delay that is already scaled, falling back to ScaledMillis of the interval. Exceptions from the callback are swallowed, the same as for the busy check.

On the query side, the callback computes the time left from last_active_time plus the scaled idle timeout, adding one because the release needs more than the limit. When no time is left, it retries after the supervision period. SyncQuery and SubmitAsync must wake the timer. Since a query thread may read timer_timeout_ptr_ while StopTimer swaps it, both access it atomically. A test should pin down three things: one tick at the idle deadline, a fresh ask after each tick, and a Wake replacing a long wait with an aborted error.